The calculation now produces a machine-dynamics analysis: reduced inertia, reduced moment, change in kinetic energy, and crank angular velocity and acceleration with the flywheel. None of these values reach the CSV export or report tables yet. They should appear there, with names, units and descriptions, alongside the existing kinematic and force quantities.

Today this header declares quantity lists for positions, accelerations, forces and reaction components. Each entry pairs a name, unit and description with a pointer to an array in a result struct. The CSV columns and the report tables are built from these lists, so a result that has no list is invisible in the output. Dynamics results probably live in a DynamicsColumns struct in kinematics/Dynamics.h, which means I include that header here and declare a five-entry ArrayQuantity<DynamicsColumns> list, following the existing pattern rather than hard-coding columns in the exporter.

The CSV should carry only the first four quantities (Jpr, Mpr, DeltaT, Omega). Epsilon stays report-only, so I expose a kExportedDynamicsQuantities count of 4 that the exporter loops up to. This relies on the array order keeping the exported ones first, which the comment has to say. The exporter adds dynamics columns only when dynamics was computed, the table is non-empty and rows > 0. Each column's length is clamped with std::min(rows, source.size()). The definitions also need new units, kg·m² and joules. A test should check that exactly four dynamics headers follow the force columns, and that none appear when dynamics was not computed.